On a kept-alive HTTP connection, every answer allocates fresh storage for its head and small-file bytes, even though the previous answer's buffer has just been written out and freed. The wanted outcome is for consecutive answers to reuse that storage and avoid an allocation per answer. Separately, access log lines longer than the current limit should still be kept instead of dropped.

Today queueMessage in KLTransceiverServerL1HTTP builds each answer in a new std::string, reserving headRoom plus the bytes of a small file that follows. Once the output queue has written those bytes, the buffer is dropped and its capacity is lost. Answers are usually made and written on the same connection's loop thread, so a thread-local spare is a good fit: the queue keeps one emptied buffer's storage per thread, and the next answer takes it. I will ask KLOutputQueue::spareText for the string instead of reserving myself. spareText still reserves the requested room, so an oversized request just grows the string. The queue keeps a spare only when the buffer was fully read, when no spare is already held, and when it is not larger than twice the small-file size, so a single large answer does not pin memory.

On the log side, I am raising keptLineRoom from 4096 to 16 * 1024. A test should pin the longest line the fields can produce: every peer byte escaped to four characters and both numbers at UINT64_MAX. It should check the exact output text.